When the user quits with unsaved work, the app needs a Save / Don't Save / Cancel prompt, and it must quit only if the save really happened. Today the save command reports nothing back, so a cancelled save panel, a refused overwrite or a failed write cannot stop the quit. After Save As, the window title still shows the old name instead of the new document's name. While a table preview reads its file, the progress view can offer Cancel but cannot show how far the read has got. All three should work.

Right now `saveData` builds the colour line and then hands off to `savePanelPath` or `saveStraight`. It uses the panel when Save As was used or when there is no saved CSV document yet. All three are void. `savePanelPath` has two early exits: the user dismisses the panel, or the user declines to overwrite a file that isn't a saved chart. Both only log "Did not save". `writeDocument` already returns a bool, but `savePanelPath` uses it only to decide whether to set `saveUrl`, and `saveStraight` ignores it. A quit prompt that offers Save therefore has nothing to branch on.

I'll make the save path return a bool end to end. `saveStraight` returns what `writeDocument` returns. `savePanelPath` returns false at each early exit and on a failed write, and true after it records the new `saveUrl`. A public `save()` takes over the body of `saveData`. I'll keep `saveData` as an inline call to `save()` so the command handler keeps its signature and the menu wiring doesn't change. The workspace's quit confirmation can then call `save()` and only allow the quit on true. Putting the outcome in the return value is simpler than adding a separate "last save succeeded" flag on state. A flag could go stale between calls.

After a successful Save As, `savePanelPath` knows the new name, so it should set the window title there, through `desktop.setWindowTitle`, using `readableName(baseName(documentName(urlText)))`. The `urlText` here still has %20 encoding. `saveUrl` gets the spaces back, but the title is built from the encoded text, so I need to check that `documentName` or `readableName` decodes it, or the title could show %20. A straight save keeps the same document, so its title doesn't need to change.

For the preview, `showTablePreview` already gives the shell a cancel callback through `offerCancel`. I'll add a matching hook that hands the shell a function returning `m_previewJob->percent()`, so the shell can poll it, and sends an empty function when the shell should stop. Clearing has to happen on every way out. `tablePreviewBuilt` clears first, before `runGuarded`, so an exception in rendering can't leave the shell polling. `discardPendingPreview` clears only while the job is still pending, so a discard with nothing in flight doesn't send a stray clear.

Tests should cover these cases. `save()` returns false when the panel is cancelled, when the overwrite alert is declined, and when the write fails. It returns true on success, with `saveUrl` and the window title set. A straight save reports the write result. The preview hook gets a live function when counting starts, then an empty one after the preview is built or discarded while pending, but not on a discard with nothing pending.